Clearing the case for a new client leaves the previous client's scenarios, their results, the timelines, the top-up legacies, the chart data and the base situation in memory. These can end up in the next client's file. The empty case should be exactly what a fresh program start gives.

Today ClearCase zeroes only certain records: Str40, Str79, Getallen, OuderWaarden, VormResultaten, Kar1, Bezit and Kinderen. It then sets the calculation date to today, sets the claim interest to 600 (6 %) and the statutory interest to 2 %, and calls InitCaseDefaults. Everything else in TMvarsData keeps its value, including the scenarios and their results, the base situation, the timelines and the chart data. The header comment even records this as intended, but it lets one client's data reach another client's file. I could add more fields to the list of zero calls, but that list would fall behind again whenever a field is added. Zeroing the whole structure, then setting the date and interests, matches what a start has and stays correct as the structure grows. The header comment has to say this too.

Scalars that are computed, such as LeeftijdOuder1, are now cleared as well. So a test that compares them after opening a file probably has to run the page's calculation first. The test kit needs a way to launch the window the way main() does, without opening a case, and to set DocumentModified to false. A test can then check that, after ClearCase, the scenario and timeline data equal what a fresh launch shows.